While uploading or pausing, the tray tooltip shows only the cycle state name and the waiting count. It never says which photos are in flight, so users cannot tell what the uploader is working on without opening the main window. The tooltip should include that detail.

Today showCycleState takes a reason string and passes it on to main_->showCycleState. For the tray it keeps the reason only when the state is Error, and then only as lastError_. updateTray builds the tooltip from cycleStateName(state_) and waiting_, plus the last error if one is set. So the reason given with Uploading, which describes the photos in flight, never reaches the tooltip. I will keep the latest reason in a new member, stateReason_, declared next to lastError_ in the header. I set it under trayMutex_ in the same place state_ is set, so the two always match.

In updateTray I add the reason in parentheses after the state name, but only for Uploading or Pausing and only when it is non-empty. Error already shows its reason on the "Last error" line, and other states may carry reasons that do not describe photos. The waiting line and the last-error line stay as they are. Every state change overwrites stateReason_, so a stale reason cannot be shown later. A test should check the tooltip text for Uploading with a reason, Uploading with an empty reason, and a state such as Idle that has a reason.